Breeding groups are listed with their designations simplified. A group stored as " Glatt  und  rot " therefore appears in the list as "Glatt und rot". Looking it up, fetching its ID or deleting it under that shown name finds nothing.

Separately, a group's description comes back collapsed onto one line, with its line breaks and doubled blanks squeezed out. The text is no longer what was entered.

The wanted outcome: a designation works as the lists show it, and the description reads back exactly as stored.

Right now byName, idByName and del all go through m_core.findKey or dropKeyRow on the BEZ tag, using the designation exactly as passed. The lists (names()) simplify each designation. So when a name picked from a list has extra blanks at its ends or inside, the exact-key lookup misses. byName also reads the description through rows::memoText, which apparently flattens newlines and whitespace. The existing test even expects "Zeile eins Zeile zwei".

My plan is a private helper, findByName. It tries the exact key first, so stored names that are already simple take the indexed path. If that misses, it simplifies the argument and walks the rows of Zgf with forEachRow. It compares against rows::text of BEZ, on the assumption that rows::text returns the simplified form the lists show, which still needs a check. It takes the first matching ID and fetches that row by the ID tag. The lookup goes by ID rather than returning the row from the loop, because the reference probably isn't stable once iteration ends. byName and idByName both use the helper. del now resolves the ID through idByName and drops by the ID key, so it removes exactly the group that was found. If nothing matches, it does nothing. For the description I switch to rows::orEmpty(rows::memo(...)) to keep CR/LF and doubled blanks.

Tests should pin down several things. A "\r\n…\n" description round-trips unchanged. names() shows the simplified designation. byName and idByName find the group by that shown form. A partial name like "Glatt" still yields a null ID. Deleting by the shown name removes only that group and leaves "Rex" intact.